Whenever a worker answers with a streamed body, the pool is told right away that the job is slow, so the jobs waiting in line may get an extra worker. Most streamed pages finish quickly, so a busy server ends up starting a new worker for nearly every streamed page. Only streams that actually last a while should open an extra slot.

In run_worker_job, the Answer::Streaming branch calls pool.mark_slow(lease.id()) as soon as the answer turns out to be streamed. It then hands the lease to a PooledWorkerStream that holds it until the body ends. Marking it slow immediately means every streamed page lets a queued job take an extra slot. Under load that starts workers the server did not need, because those pages end well before any line forms behind them. What I want is to delay the mark until the stream has held its worker for some time. I'll pick one second and keep it in a named constant next to watch_job.

The approach follows fire_at and watch_job. I'll co_spawn a small detached coroutine on the job's executor that waits on a steady_timer and then calls mark_slow on the lease id. If the timer wait comes back with an error, it returns without marking. When a stream ends first, its lease is probably released and the id is no longer live, so whether mark_slow on a finished lease id is a harmless no-op still needs a look in WorkerPool; my new comment claims it does nothing. The detached coroutine must not capture the lease itself, only the pool reference and the id, so it cannot keep the worker held. A test should check two things: a stream that closes before the delay never causes an extra slot to open, and one that runs past it does.